Building a UI-thread command event is done by hand in `post_event`: allocating it, copying the payload, and setting delay, id and handler. That setup should live in one shared place so every producer builds these events the same way and cannot drift or leak.

Right now `post_event` zero-allocates a `serial_cmd_event_t` with VE_ZALLOC, then allocates `length` bytes and copies the payload when data is non-null and length is non-zero. If that copy allocation fails, it frees the event. It then sets delay to 1, cmd_id and handler, and hands the event to `serial_communicator_post_event`. Any other producer of these events probably repeats the same steps, and that is the real problem. I'll move construction into a `serial_cmd_event_create` constructor next to the queue, in a header named `serial_ui_queue.h`, and leave `post_event` as a thin wrapper that posts only a non-null result. This is better than tidying the inline code, because I also want the matching free to live beside the allocator.

The constructor has to keep the current behaviour. Null data or zero length means no payload buffer. A failed payload allocation must free the event and return NULL, and delay must stay at 1. The other files that included `serial_cmd_event.h` need to switch to the new header. A test should check that the payload is copied and not aliased, that the empty-payload case has no data buffer, and that the id and handler come through to the UI side.